Every call to a recordset's Fields property hands back a brand-new Fields object, and every Item lookup hands back a brand-new Field object. Scripts that read rs.Fields("name").Value inside a row loop therefore allocate fresh COM objects on each access, and two lookups of the same thing never give the same object, unlike ADO. Within one opening, Fields should always return the same object and each column's Field should be the same object each time, still following the current record. Objects from an earlier opening must keep reporting the recordset as closed, even after it is reopened.

Right now AdoFields and AdoField each keep a raw AdoRecordset pointer plus an AddRef on it. When they are constructed they copy the recordset's Generation(). When they are used they compare that copy against the live Generation() and call Rows() and Position(). That is how Close or a second Open makes older objects see a closed recordset. get_Fields calls NewFields(this) on every access, and get_Item builds a new AdoField on every lookup.

I can't just cache things on top of this design. If the recordset stores its Fields in a member, the Fields holds the recordset and the recordset holds the Fields. That is a reference cycle and neither would ever be released. The cycle goes away if the child objects stop pointing at the recordset. They only need the rows and the position. So I'll move those into a shared Cursor struct, with rows as an owning pointer and position as a counter. The recordset keeps a shared_ptr<Cursor>, and Fields and Field get a shared_ptr<const Cursor>. The recordset can then hold one Ref<Fields> for the opening, and AdoFields can hold a vector of Ref<AdoField> indexed by column. None of these edges leads back to the recordset. MoveNext and MoveFirst change cursor_->position, and every Field reads position through the same shared cursor, so the cached Field objects still track the current record.

The generation counter is no longer needed once a cursor is tied to one opening. I'll add an EndOpening helper for Close. It resets the cursor's rows, then drops the recordset's cursor_, then clears fields_. Any Fields or Field still held elsewhere keeps the Cursor alive, but its rows are null, so Rows() returns null and those objects fail with adErrObjectClosed. Open builds a new Cursor, so objects from before can never see the new rows. IsOpen becomes cursor_ != nullptr. The recordset header will also need to include the fields header for Cursor and NewFields' new signature, and the fields file stops including the recordset header.

Edge cases. The items_ vector grows lazily, to ColumnCount() of the rows being looked at, and only when its size differs from that count. Its resize can throw bad_alloc, so I'll catch it and return E_OUTOFMEMORY through ItemFail. A failed allocation of the AdoField also leaves an empty slot, and the next lookup simply tries again. get_Item has already checked that rows are present and that the column resolves. By name or by index, the same column lands in the same slot, so both routes hand back the same object. I return made.AddRefed() so the caller gets its own reference while the vector keeps the cached one.

The cached vector is not locked. That is acceptable because a recordset serves one request at a time, and I'll write that down in a comment. A Field never holds its parent Fields, so caching it inside Fields makes no cycle either.

The test needs to check three things. A second get_Fields within one opening returns the same pointer. get_Item for the same column returns the same Field pointer. After Close and a fresh Open, the old Field's get_Value and the old Fields' get_Count both return adErrObjectClosed. It should also check that a new get_Fields after reopening returns a different object whose Count matches the new query, here 1.